The storage library no longer provides its guarded change call or the "too many changes" error code. Positioned UPDATE and DELETE through SQLSetPos depend on that call to make sure they touch exactly the current row. The driver needs to keep that promise using only the plain query call. If no row still holds the bound values, it should say so and change nothing. If several rows hold them, it should refuse, report how many matched, and suggest binding columns such as $timestamp. Without this, a positioned change either cannot run or can silently rewrite other rows.

Today `run_change` hands the generated text to `vdl_change` with a limit of one and reads the changed count it writes back. If more rows would change, the library undoes the change and returns `VDL_E_TOO_MANY_CHANGES`, and the driver turns that into a message naming the row count. If nothing changed, the driver reports that the row is gone or altered. That call and its error code are leaving the library header, so this path no longer compiles and has to be rebuilt on `vdl_query` alone.

The plain query call does not say how many rows it touched, so I have to find that out before running the change. The change's WHERE clause names the bound values of the current row. A count(*) with that same WHERE clause tells me how many rows the change would hit. I expect the generator to produce that count text next to the change text, so `run_change` should take the whole `generated_change` rather than just its text, and `change_current_row` passes it through. When the count is zero I return the existing "no row … any more" failure. When it is above one I return the existing "{} rows of {} hold the bound values" failure. In both cases the change itself never runs, which replaces the undo the library used to do.

The count result needs careful reading. It must be exactly one row of one column. The cell can come back as `VDL_CELL_COUNT`, or possibly as `VDL_CELL_INT64` for large counts, so I accept a non-negative int64 as well. A null result, a wrong shape, a negative integer or any other cell kind means I cannot count, and I fail with a message about counting the rows of the table rather than guessing. Both query results are wrapped in `library_result` so they are released on every return. The status-to-diagnostic code is now needed twice, so it moves into a small helper that sets `native_error` from the status.

There is a weakness I should state plainly in the comment. The count and the change are two separate requests, and a writer in between can make the change touch different rows. The old call was atomic; this one is not. I still prefer this to running the change first and trying to detect the damage afterwards, because a store that cannot report affected rows also cannot tell me after the fact, and there is no undo available to the driver. Counting first at least refuses the common cases of duplicate or vanished rows before anything is written.

Elsewhere, the test fake has to lose `vdl_change` and its change-result fields. It needs a way to give successive `vdl_query` calls different answers, since one positioned change now makes two calls. A queue of answers, falling back to the defaults once drained, fits that. Clearing only the recorded calls between setup and the checked step would help as well. Because the count only matches when the WHERE literals equal the stored values, bound doubles must read back exactly, so an end-to-end test with an awkward double is worth having.

The tests should pin down several cases. A count of one leads to the count query and then the change query, in that order, and to success and the updated or deleted row status. A count of zero, and a count of two with the count shown in the message, produce no second query. A failing count query carries its status as the native error. A count result of the wrong shape is refused. A failing change query after a good count is also reported with its status.